Converting dates to and from local time is slow in our programs because the system keeps re-checking the local time zone file on each conversion, so date-heavy work spends its time on that. The zone should be looked up once when each program (command line, GUI tools, benchmarks) starts. Local dates must stay the same, and a TZ the user has set must still be honoured.

With TZ unset, the C library probably treats the local zone as possibly changed and checks /etc/localtime again on every localtime-style call that Qt makes for us. Pointing TZ at the file explicitly with the ":/etc/localtime" form should let it load the zone once and reuse it. I'll put this in a small helper, ReadLocalZoneOnce, and call it first thing in every main, before the application object exists and before any threads start, because changing the environment later is risky. In the program that prints its version and exits early, the call can go after that early exit. The benchmarks should start the same way, so an inline constant in the bench namespace runs the call during static initialisation. Caching inside our own date code would miss Qt's internal calls, so setting TZ at process start is the narrower fix.

The helper must leave a TZ the user has already set alone. It should set nothing when /etc/localtime does not exist. The test pins the first of these down. With TZ unset, the call names the zone file when that file exists, and a fixed local date gives the same epoch milliseconds as before. With TZ set to UTC, it stays UTC. Afterwards the test restores or unsets TZ and calls tzset so later tests are unaffected.